When F5 reloads the file on the chart (or a followed file gets rewritten) and that file is no longer a recording, the old curves stay on screen under its name. The window should instead show no recording, so stale data isn't shown or saved as that file's.

Today openRecording refuses a file whose chosen name carries neither a .csv nor a .vexo marker when it comes from the open dialog, or when startsAsRecording(path) says its start is no recording. It shows WrongFormatText and returns before anything is cleared. For a first open that is right. For a reload of the file already on the chart, meaning chosen equals state.OpenedFile, it is wrong: the early return leaves the previous curves, the caption and the save command in place, all belonging to content the file no longer holds.

I'll let such a reload go past this early check so LoadRecords judges the header itself, and that path empties the window when the file is no recording any more. The open dialog still refuses unmarked names even when they match, since the dialog is a fresh choice. While here I'll correct the catch comment: ClearRecording leaves the caption naming no file, not the chosen one. A test should rewrite an opened recording as plain text, press F5, and expect one WrongFormat message, DDFF False, the bare "Lumaro" title, no curves, an empty Label14 and a disabled Command4.